A yen sign stored in data shows as a backslash in some windows, while the roster's cells and the printed forms draw it as a yen sign. The same stored character should look the same in every window's controls. Entry windows should share one control face that draws it that way.

The DocumentForm constructor builds its own face: a QFont named IPAGothic at point size 9, passed to setFont. frmNaiyouCode and frmProperty each build the same face by hand, and frmMeiboMasterSingle sets none, so its boxes take whatever default the application has. Whether byte 5C comes out as a backslash or a yen sign depends on the font that draws it, so these windows can disagree with the roster. Copying IPAGothic into yet another constructor would only add to the drift. Instead I want one shared platform::controlFace() that each window calls. DocumentForm keeps its comment that a window with another face sets it after this one.

The other windows move to the shared face too, including the grid in frmNaiyouCode that reused the local font. The single-record roster editor gets the face before build(), so its children pick it up. A test should render a backslash in each box's font and check for the yen sign's crossbars rather than a slanted stroke. It should also check the roster's own font the same way and confirm that the stored address text appears unchanged in one of the boxes.